On Windows targets, the creator ID hex field in the application settings dialog looks editable, but Windows keeps no creator ID of its own, so whatever the user types there is never saved. The field should clearly look read-only while staying visible and enabled, so users aren't misled into editing a value that gets dropped.

Today `ApplicationSettingsRules` describes each control only as visible or enabled, and `applyLayout` in `CCompilePilotDlg` applies those two flags to the widget and its label. For Windows the rules disable `creatorText` but leave `creatorHex` enabled, so it shows up as a normal editable field even though the write-back ignores it. Disabling it would grey out a value the user may still want to read or copy. So I want a third state on the layout's Control: shown and enabled, but read-only. After `applyControl` for `creatorHex`, the dialog puts the field into that state through the shared read-only helper in app/ReadOnlyField.h, which the install sync page also uses, so read-only fields look the same across the app.

The Windows branch of the rules sets `creatorHex.readOnly`. Other platforms keep the default of false. In the test, the `layoutOf` encoding needs a new 'r' letter. Hidden still takes priority, then disabled, then read-only. The Windows Debug and Windows Release cases should then read "drhhhhhhhhe", and every other target stays unchanged.